When a thread other than the driver waits in the virtual clock's AwaitUntil, a change made just after its predicate test fails is not seen until the 5 ms poll ends the sleep. That adds latency and hides lost wakeups. Such changes should end the sleep at once, and tests should be able to tell when a wait ended only by its poll.

Today AwaitUntil tests the predicate without holding mLock. Only when it goes to sleep does it take the lock, read mChangeCount into seen and call wait_for with a 5 ms bound. A Notify that lands between the failed test and that read bumps the count before it is sampled. The wait then sees no difference and sleeps the full poll. The fix is to read mChangeCount under the lock before calling pred, and to compare against that value in the sleep. Any change after the test then already differs, and wait_for returns at once. Rereading the count just before sleeping would reopen the same window. The Dispatcher's Wait has the same shape with mSignals, so it needs the same reordering.

To make a missed change visible, I count each wait_for that returns false, meaning it timed out with the count unchanged, in mPollTimeouts. A const accessor, PollTimeouts, reads it under the lock, which means mLock has to be mutable, and that still needs checking. A test should fix the timing by having the predicate itself call Notify on its first call and return false, while the driver thread is busy inside an event. It should then assert that the wait succeeds with zero poll timeouts.